The stub Variant used in the host-side tests cannot hand back a stored number as a plain integer or double. Code that reads preset or property values from Variants therefore cannot be tested off-engine. It should read numbers back the way Godot's Variant does.

Today the stub Variant keeps its payload in a std::any and reads it back through stub_get. The only conversion shown is to stub::PackedArray<T>, which falls back to an empty array when the type does not match. Code that converts a Variant to int64_t or double, probably the new preset and property-table plumbing, needs the engine's behaviour. In the engine, an int reads back fine as a float and a float reads back fine as an int. Anything that is not a number gives zero.

I am adding int64_t and double conversion operators that share one templated helper. It tries int64_t, then int32_t, then double, then float, and returns T(0) when none matches. Checking the narrower stored kinds matters because test code may store a literal as int or float rather than the 64-bit types. A test should store each numeric kind and read it back as both int64_t and double. It should also check that a double like 2.7 read as int64_t truncates to 2, and that a packed array or string reads as 0. I still need to check that the new operators do not make any existing implicit conversions ambiguous.